Checking file signatures against raw byte pointers is done in several inconsistent ways today. Some checks wrap the pointer in a span before comparing, and others use memcmp against string literals such as "GIF" and "BM". The PNG, GIF and BMP checks, and the zip record signature check, should all go through one shared way of asking whether a known signature starts at a given pointer. That makes the call sites easier to read and keeps the signature bytes defined in one place.

Right now IsPngSignature builds a std::span of kPngSignature.size() bytes from the raw pointer and passes it to platform::StartsWith. The zip layout's HasSignature does the same with its record signature. IsGifSignature uses memcmp against "GIF" for 3 bytes, and MatchPictureSignature uses a local lambda with memcmp for "BM". The span wrapping is boilerplate at every caller, and the literal checks keep signature bytes outside platform's signature definitions. I want one helper in platform, StandsAt, that takes a pointer and a signature and compares signature.size() bytes. Then each check becomes a one-liner, and the <span> includes can go from both files.

GIF and BMP need named constants next to kPngSignature, which is probably the file_signatures header. Their bytes have to match the old literals exactly: "GIF" is three bytes and "BM" is two. The caller still guarantees that enough bytes are readable. The local startsWith lambda remains for the JFIF and other checks, so I leave it alone. Tests should pin down that PNG, GIF, BMP and zip signatures still match, that inputs differing in one byte are rejected, and that the helper reads no more than the signature's length.